A welded section's name is built from its plate dimensions. For very large plates it comes out wrong: once the total height or the lower flange width passes 2 147 483 647 mm, digits are lost or the value is mangled. The records accept plates up to 1e16 mm, so the name must keep every whole-millimetre digit, with half-millimetres still truncated.

The name is "Св. " followed by the total height, an "x", and the lower flange width b_f2. The height is t_f1 + h_w + t_f2. Both numbers are truncated to whole millimetres, so 1236.5 shows as 1236. The fault is probably that truncation goes through a 32-bit int, which cannot hold anything past 2 147 483 647. I want to truncate in double precision, for example with std::trunc, and then print the result as a 64-bit integer or with a fixed format and no decimals. A double is exact at every whole millimetre only up to 2^53, about 9.007e15; from there to 1e16 it holds only even millimetres, but every stored value is still a whole number, so every digit can come out. Using a wider integer type alone would also do, as long as the cast happens only after truncation.

The test should cover 3e9, which is past the 32-bit limit, and 2147483648.9, which sits just past it and has a fraction to drop. It should also cover 1e16 as the flange width, and 1e16 as the web height. In that last case the height 12 + 1e16 + 24 is exactly representable and must print as 10000000000000036.